When the host changes the sample rate while the audio thread is rendering, the shim passes the new rate to the plug-in with no coordination. The plug-in can be handed a rate, or suspended and resumed, in the middle of processing a block, and it can even process a block while suspended. Plug-ins that keep no lock of their own then race on their rate. A rate change from another thread should behave like a VST host's: suspend, set the rate, resume, with no rendering overlapping any of it. The thread tests should show this.

Today `SetSampleRate` updates `timeInfo.sampleRate` and `sampleRate`, then dispatches `effSetSampleRate` directly when a plug-in is loaded. Nothing keeps this apart from the audio thread's `processReplacing`. State restore and state save already have a guard: `GetState` and `SetState` set `stateBusy` to 1, call `WaitUntilNotProcessing`, do their dispatching, and store 0 at the end. The render path probably checks `stateBusy` and lets blocks through untouched while it is raised. Rate changes simply never got the same guard.

A real host does not just poke the rate. It suspends the plug-in, sets the rate and resumes it, and never processes between the suspend and the resume. So the exclusion has to cover all three steps together. Guarding only the `effSetSampleRate` dispatch would still let a block in between suspend and set, or between set and resume. I'll add a shim entry point for a rate change that holds the exclusion across `Suspend`, `SetSampleRate` and `Resume`. I'll leave `SetSampleRate` as it is for callers that configure the plug-in before rendering starts.

Rather than copy the store-then-wait pattern a third time, I'll make it an RAII guard that `GetState`, `SetState` and the rate change all use. A scope guard also clears the flag on every exit, where the explicit `store(0)` calls only run at the end of each body. The guard should increment and decrement `stateBusy` instead of storing 1 and 0. If a state save on one thread and a rate change on another overlap, one finishing must not clear the flag while the other is still inside. The increment has to come before the wait. A render that began earlier is then waited for, and one that begins after the increment sees it and stays out.

In the test plug-in, `Unlocked`, `effSetSampleRate` and `effMainsChanged` both go through `enter`/`leave`, so any overlap with processing is counted. They write `rate` and `suspended` without a lock, so ThreadSanitizer also reports the race. `effMainsChanged` with value 0 means suspended. Processing has to actually read `rate`, or the sanitizer has nothing to pair with the write. Multiplying it by zero keeps the output unchanged. Processing also counts any block it runs while `suspended` is true, which catches a block slipping in between suspend and resume even if the calls themselves never overlap.

The new test attaches the plug-in and resumes it before starting the render thread. It then cycles through 48000, 96000 and 44100 with a yield before each change. It runs at least 200 rounds and keeps going until at least 100 blocks have been processed, capped at a million rounds so a starved audio thread can't hang it. It expects some processing, no overlaps, no block processed while suspended, and the plug-in left resumed at the end.

I'll also update the file's opening comment so it lists rate changes among the calls that race with rendering. It should also say the plug-in reads its rate while processing and writes it when given one.